When the app moves the saved records aside, for example because the existing records file cannot be used, the user should get a notice in its own words, just as a failure to save records is reported. Today the alert summary does not show that message.

Right now `alertNotice` builds one line per task-related kind through `kindLine`. It then goes over the alerts again and appends the raw `alert.text` only for `RecordsNotSaved`. That alert is not about a task, so it speaks for itself, and duplicates are skipped with `lines.contains`. A new alert kind for records being moved aside needs the same handling. It describes the records store, not a set of named tasks, so a count-and-names sentence from `kindLine` would be wrong for it. I treat it like `RecordsNotSaved`.

In `kindLine` the new kind falls through to `break` next to `RecordsNotSaved` and returns an empty string. That also keeps the switch covering every enum value. In the second loop I accept either kind, and the duplicate check still applies. The enum value and whatever raises the alert belong in other files. A test should check that a moved-aside alert shows up once in the notice text with its exact wording, even when two identical ones arrive, and that task lines still come first.